Three dialogs of the traverse tool (the starting vertices, the editing of the starting vertices and the closure of the traverse) each build the same top block by hand: a title, the "Estación" caption and a second column caption, and the two columns of vertex fields. Each also assembles the same focus order and repeats the same validity check with the "Las bases no son válidas." warning. The copies can drift apart. I want this block, its focus order and its check defined once and shared by all three dialogs, with no change in what the user sees or in how the dialogs behave.

In frmVerticesdeSalida the constructor creates Label1 with the title, Label2 "Estación" at (90, 34) and Label3 "Orientación" at (220, 34), then calls CrearCamposVertices(this, txtBE, txtBO, 16, 90, 220, 56). It later appends txtBE[0..3] and then txtBO[0..3] to orden for cv::OrdenCampos. Aceptar checks BaseEstacionValida() and BaseOrientacionValida() and, on failure, shows MSG_BASES_NO_VALIDAS through cv::Aviso. The edit dialog and frmCierrePoligonal repeat all three pieces. They differ only in the title text, the title width (200 here, 240 in the other two) and the second caption, which is "Visado" in the closure dialog. The validation message is a file-level constant here but an inline literal in the other two. That alone shows how easily the copies drift.

I'll put three helpers next to CrearCamposVertices in the shared vertex-fields module. CrearBloqueVertices takes the title, its width and the second caption and keeps the same object names and rectangles. OrdenVertices returns the station column followed by the other column. VerticesValidos tests both columns through VerticeValido(TextosVertice(...)) and raises the warning itself. That module needs the Poligonal header for VerticeValido. I'm not folding in the parts that really differ, such as the "Primeras estaciones" section here or the closure-error fields. Those stay in each dialog. I'm also not making the dialogs share a base class, because helper functions are enough for a layout and a check.

The old Aceptar went through the member functions BaseEstacionValida and BaseOrientacionValida. I still need to confirm that they do the same thing as VerticeValido on TextosVertice; they probably do. I also need to check whether they are still used elsewhere before I leave them or drop them. The closure dialog reuses orden to connect textChanged, so that dialog keeps the list in a local. A test should check that Label1, Label2 and Label3 keep their names, texts and geometry, and that focus runs BE then BO and then moves to cmdAceptar. It should also check that an invalid column still shows "Las bases no son válidas." and leaves the dialog open.